Global state in the game screen module stays dirty between runs. This includes mouse and hover tracking, the frame-presented flag, the redraw flag, captions, the work area, floating texts, combat display words and the click result. Nothing returns it to a clean starting point, so repeated sessions or tests in one process see leftovers from earlier ones. Each module needs a way to put its globals back to their starting values.

This file defines globals such as ClickResult and also uses MouseMoved, HoverProbe, FramePresented, RedrawPending, CombatDisplayWords, GameScreenCaptions, GameScreenWorkArea and FloatingTexts. Where some of these are defined still needs a look. Once any of them is written, it keeps that value for the rest of the process. I am adding a per-module reset alongside the ones for turn order, creatures, maps and the others. Each reset clears its own module's globals, so a harness can call them all rather than depend on one central function that knows every module's internals.

Scalars go back to their plain initial values. HoverProbe goes to -1 and the rest go to 0. Arrays and structs get zeroed through the shared ResetWords helper from engine/reset_words.h, which I include here. I still need to confirm that all-zero is the correct starting state for each of those aggregates and that nothing expects a nonzero default. A test should set every field, call the reset, and check that HoverProbe is -1 and every other field is zero.